Per-vertex lighting in GraphicsAEA::lightVertex computes the specular term for every lit vertex that has a nonzero diffuse factor. It does this even when the material's specular color times the light's specular color is zero in all channels. That wastes work on the common non-shiny path. The specular calculation should be skipped when it cannot add anything, and the lit colors must stay identical.

In lightVertex, each light adds ambient and diffuse terms. Then, whenever the clamped N·L factor d is nonzero, the function builds the half vector H from L plus the view axis. It normalizes H if normalize_ is set, and goes on to the specular term. When specularC times light.specular is zero in every channel, that whole block probably adds nothing to c. Yet it still pays for a square root and probably a pow. Materials with no specular, or lights with zero specular, are common, so this is wasted work.

I'll compute a per-light flag that checks whether any of the three channel products specularC[i] * light.specular[i] is nonzero. The specular block then runs only when d is nonzero and that flag is set. I check the products rather than each factor alone, so the skip happens when, in every channel, either the material or the light has zero specular. Testing per light inside the loop is right, because light.specular varies from light to light.

An edge case remains. If the specular computation could produce NaN or Inf, multiplying by zero would not have given zero. Skipping changes the result only in that degenerate case, which I think is acceptable.

A test should compare vertex colors with and without specular for lights that have zero specular and confirm they are identical. It should also confirm that specular highlights are unchanged when the products are nonzero, including for back-facing vertices where flip is set.